This amp-panel GUI test file keeps its own private fixture for putting one amplifier into the product engine's chain and showing its panel in an editor-sized frame, along with a helper that looks up a module's row in the registry table by name. Other GUI tests want the same fixture, and copying it into each of them would let the copies drift apart. The fixture should live in one place in the GUI test harness so every test can share it. This test file should use the shared fixture and behave exactly as it does now.

Right now this file defines registryRowOf, which scans kModuleRegistryTable for a module name, and a ShownAmp class. The class starts the GUI layer, points the WxGuiBridge at a TestProductEngine, inserts the named module last in the chain, and shows an editor frame. It then keeps the first chain module and its panel cast to TablePanel, and has floatOf and switchOf helpers to read parameters back. Its destructor calls OnDestroyGUI, destroys the frame, pumps until idle and detaches the bridge. None of this is specific to amp panel specs, so it belongs in the harness.

I'm moving ShownAmp and registryRowOf whole into a new harness header, tests/gui/harness/shown_amp.h, and including it here. I considered a base test fixture class instead, but the tests build ShownAmp directly per amp module, probably inside loops over ampPanelSpecs. A plain RAII object keeps that usage unchanged and needs no rewrite of the test bodies. The header will also take over the includes that only the fixture needs: the registry table, wx_gui_bridge, start_gui_layer, editor_frame and test_product_engine. Those lines can come out of this file, but I still need to check that no remaining code here uses them directly. otherKnobValue and ampPanelSpecs stay local.

There are edge cases to watch. registryRowOf returns -1 for an unknown name, and the moved code should keep that behaviour rather than have me quietly change it. Because the functions will now sit in a header, they need inline linkage or an anonymous namespace there. Otherwise two test files that include the header would hit a multiple-definition link error. The build also has to pick up the new header, which means checking that the harness target exports it. The teardown order should stay exactly the same: destroy the GUI, then destroy the frame, pump, and detach the bridge. That order guards against the bridge serving a dead engine.

For testing, the existing amp panel tests should pass unchanged. That shows the fixture still finds the amp and its TablePanel and reads floats and switches correctly. It would also help to compile a second translation unit that includes the header, to confirm there are no duplicate symbols.